If a log sink reacts to the "ModuleContext inserted" announcement by registering another module on the same instance, the process hangs instead of reporting the problem. That re-entry should fail with a clear std::logic_error. Nothing should be inserted, and the module table should stay usable afterwards, so that a later registration succeeds and gets the first key.

register_checked_module probably holds the module table's lock while it inserts the new ModuleContext and announces the insertion through the instance's log sink. A sink that calls register_checked_module again then waits on a lock its own thread already holds, and it never returns. I can't quietly allow nesting by switching to a recursive mutex, because the table is mid-insert and a nested insert could corrupt it. The better path is to notice re-entry from the same thread, for example with a marker set while the table is held, and throw std::logic_error. The outer registration then has to unwind and roll back its partial insert. It also has to release the lock and clear any marker, even when the exception passes through the sink call.

The test should install a sink that re-registers only when a record starts with "ModuleContext inserted". It should check that the outer register_checked_module throws std::logic_error. Then it restores recording_sink and registers again. That registration must succeed with ModuleKey{1, 1}, which shows the failed attempt neither used up a slot nor bumped a generation. The shared pointer lives in a static so the capture-less lambda can reach it, and it is reset at the end of the test.